The updater benchmark has two scenarios: the version chain on a new database, and a populated database. Both run the same comparison. Each round makes a fresh copy of a source database for our updater and another for psql. It times both runs, checks the psql result, and prints the medians and their ratio. Today that loop and the summary line are written twice, once per scenario, so a fix or a change to the output format has to be made in both places. I want one shared comparison, with every scenario keeping its current behaviour and output.

Right now benchChain and benchPopulated each have their own copy of the measurement loop. In each round they call copyOf on a source database with a fixed label: "chain_ours" and "chain_psql", or "populated_ours" and "populated_psql". They time runUpdater on the first copy and runPsql with lstScripts on the second, then call checkPsqlResult. After the loop both take the median of each series and print the same "updater (connect + run) … psql (start + connect + scripts) … ratio" line. The two differ in only three things: the source database (db.templateName() or the saved db.currentName()), the label prefix, and the heading each prints first.

I'll move the loop and the summary into one helper, compareWithPsql. It takes db, a source name, a label, the script list and the round count. It builds the copy names as label plus "_ours" and label plus "_psql", so the database names stay exactly as they are now. The headings stay in the callers, not in the helper. benchChain prints its "== chain: 1.0.0 -> 1.9.0 …" line and then calls the helper with the template name and "chain". benchPopulated keeps its setup: it builds the populated database, records szSource and closes the connection through DBManager. Then it calls the helper with "populated". I could have passed a heading string or a callback into the helper, but that would mix scenario setup with measurement. A plain source name and a label are the only inputs the two scenarios really differ on.

The order inside each round must stay the same: the updater copy first, then the psql copy, then the check. This keeps the timing conditions as they are. For benchPopulated, the connection still has to be closed before the helper starts copying from szSource, because the close happens before the call. Any future scenario will need to do the same. The helper also divides dOurs by dFloor exactly as before. So it behaves the same as the existing code if the psql median is ever zero; that isn't new, and I'm leaving it alone.

Nothing outside these two functions should need changing, because the helper lives in the same namespace. To check it, I'll run both scenarios and compare the output with what they print now. The headings and the summary line format should match, and each round should still create and check databases under the same prefixed names.